On Layer B, the split point and key mode controls show the wrong values. They should show the program's own settings, both on the page and in the pop-up. Layer B's copies of those bytes should show nowhere. As it is, editing on Layer B misrepresents what the synth actually does.

Today showParameterValue splits the incoming address into a band and a position. It drops the update unless the band equals midiState.pageBase. On Layer B (pageBase 200), a change to byte 99 or 100 is therefore ignored. A change to 299 or 300 lands on the split point and key mode controls and overwrites them with the layer's copies. The cause is that these two positions belong to the program as a whole, not to a layer. So the band check for them must be against 0, whatever page is shown. I'll mark them as program-wide by comparing the position to EditorControlTable::splitPoint and keyMode. I'll handle this in the filter rather than remapping the addresses, because the rest of the function keeps working on the position unchanged.

The pop-up has the same issue. refreshEditPage feeds flashPanel->showControlValue straight from bytes[i], so it needs a lookup that picks the right byte per index. I'll use flashPanel->shownByte(i, bytes[i]), and that helper probably still has to be written on the panel side. The test should cover four cases on Layer B: values on 99 and 100 update the controls, and values on 299 and 300 leave them alone. It should also check that the pop-up, refreshed by switching tabs away from Layer B and back, shows the bytes at 99 and 100.